Setting an enumeration-typed property through SetProp, such as the isolation level, default sort type or field origins, accepts any integer and casts it straight into the enum. An out-of-range ordinal leaves the object holding a meaningless value. Such values should be rejected with a range error, and the setting should keep its old value.

Right now TCRConnection::SetProp handles propIsolationLevel by passing static_cast<TCRIsolationLevel>(value.AsInteger()) to SetIsolationLevel. It assigns FDefaultSortType straight from value.AsInteger(). Nothing checks the ordinal. TCRTransaction::SetProp casts the isolation level the same way, and TCRRecordSet::SetProp does the same for FFieldOrigins. I want one shared helper, EnumPropValue(value, high), that returns the ordinal and raises ERangeError for anything outside 0..high. Checking before the assignment or the setter call means the field never changes on failure. One helper is better than repeating range checks in every case.

The upper bounds are the last enumerators: ilCustom for the isolation level, stBinary for the sort type, foTableAliasAndField for field origins. I should confirm each of these really is the highest member of its enum. Other enum props elsewhere probably need the same treatment. Tests should cover -1 and high+1 raising ERangeError with the previous value intact, and 0 and high being accepted.